Several fuzz harnesses and C++ tests each carry their own copy of the same helpers. One is pick_root, which finds a likely root tag. Others are a tree-equality check and record builders. The copies already differ slightly. They should come from one place, so a fix or change to a helper reaches every harness and test alike.

This fuzz target defines pick_root in its anonymous namespace. The function finds the first '<' and returns "a" if there is none. Otherwise it scans forward until whitespace, '/' or '>', or until the name reaches 16 bytes, and returns that name. Another fuzz target has the same body with a differently worded comment. Copies like this drift: a change to the name bound or the terminator set would have to be made in each one. So I'm moving it to a shared fuzz header under brindxml::fuzz and pulling it in with a using-declaration. That keeps call sites unchanged. The sibling refactors move same_tree, element and with into a test records header.

The behaviour must stay byte-identical. That includes the "a" fallback, the 16-byte cutoff and the exact delimiter set, so existing corpora keep exercising the same roots. The test builders differ: one seeds AttrMap with fixed HashKeys, the other uses with_new_keys. Which one the shared version uses still needs checking. Every harness should still build and run on its corpus.